The background bokeh circles are too dominated by the warm bulb-halo colour. Each screen should instead read mostly in its own accent hue, with warm marquee light as a smaller touch and a few pale ivory circles, so screens stay distinct from one another.

In Bokeh, each circle picks its colour from a uniform draw. Below 0.45 it gets palette::kBulbHalo, from 0.45 up to 0.8 it gets h.accent, and anything else gets palette::kIvory. So roughly 45% of circles are the shared warm halo and only about 35% carry the screen's accent. That is why every screen's background drifts toward the same warm cast. The fix is only a matter of moving the thresholds. I want about 22% halo, accent from 0.22 up to 0.85 (about 63%), and ivory for the remaining ~15%, down from the 20% it gets now.

I'm keeping a single rng.Uniform() call so the number of random draws per circle stays the same. That means the positions, radii and alphas that come from a given seed don't change. Only the colour assignment shifts. I'll add a short comment giving the intended mix. Tests that compare exact rendered output for fixed seeds will probably need new reference images. A test could draw many picks and check that the colour fractions come out close to 0.22, 0.63 and 0.15.